When the hub cannot listen, the only explanation it exposes is a fixed English sentence that says the port is in use by another program. That sentence is also given when the real cause is different, for example a port the app may not use. The views need to know the actual failure and the port, so they can word and localize the message themselves.

Right now, when a server run ends with an error of kind `ServerErrorKind::bind`, `serverRunEnded` stores a ready-made sentence from `portInUseText` in `listenProblem_`. Any other outcome stores an empty string, and `stop()` and a successful listen also clear it to empty. So "in use by another program" is the assumption for every bind failure, and the QML side just receives a QString. I want `listenProblem_` to hold an `std::optional` of a structured problem. It carries a failure kind (port in use, not permitted, address unavailable, other), the port, and probably a reason. `std::nullopt` means there is no problem, and that replaces the empty-string sentinel. The mapping from `ServerError` goes in a `listenProblemOf` helper, and `portInUseText` is removed.

This also changes the QML binding. `listenProblem` becomes a QVariantMap built by a `toQml` helper, and it is an empty map when there is no problem. The QML views that read the string still need to be checked and updated to build their own text. The existing test should pin the held-port case to `portInUse` with the right port, and it should check that a later successful listen resets the problem to `std::nullopt`.